Two gaps in the canvas view's coverage need closing. First, nothing checks that every zoom level draws and maps the mouse in proportion: the frame, the grid, the squares and the widget's minimum size should all follow the cell size, a click should reach the pixel under the pointer, and printing should stay at normal size. Second, lines and rectangles should end where the mouse button comes up. Today, if no move event arrives between press and release, the release position seems to be ignored. Both buttons, and fill, should be covered so regressions show up.

In CPictomaView, mouseReleaseEvent only checks which button went up and calls OnLButtonUp or OnRButtonUp. It never looks at the release position. The current point is probably updated through MapPoint in mouseMoveEvent. So a line or rectangle that gets a press and a release with no move in between ends at the last mapped point, most likely the press point, not where the button came up. Real users almost always produce move events, which hides this. Synthetic events such as QTest::mousePress followed by mouseRelease at another spot expose it. I want to map the release position before dispatching to the button handlers. The end of the shape then always matches the release, whether or not the pointer was moved there first.

The alternative would be to make the tests always send a drag before releasing. That would only hide the gap, and a release can legitimately land somewhere new. Mapping once in mouseReleaseEvent is the smallest change, and both button paths get it. I still need to check that MapPoint at release time doesn't disturb the freehand pen or fill, where the release is probably a no-op on the image.

For zoom, I want one test that loops over every entry in geometry::kCanvasCellSizes rather than sampling a couple of sizes. That means pulling in the view geometry header so the test uses the same CanvasScale arithmetic the view does. Each iteration sets the cell size, confirms CellSize reads it back, and checks that minimumSize equals the scale's Extent for both dimensions. It then grabs the widget and checks several pixels:
- a known black square at both its first and last inside pixel;
- the next pixel diagonally, which must be white;
- a pixel on a grid line;
- a red pixel at cell minus 2, which checks that the frame scales too.

It then clicks inside square (7,4) and checks that exactly that pixel turns black and its left neighbour does not. Finally it renders for printing and checks the pixel at the fixed 5-per-cell position, to pin down that printing ignores the zoom. SCOPED_TRACE on the cell size will tell me which level fails.

The second test covers the shape tools with both buttons. The line is pressed at (0,0) and dragged to (6,3). The end must not be in the document while dragging, because it is only a preview. After release both ends must be black, and the undo name must be "line". A left-button fill below the line should blacken the far corners (15,7) and (15,0), which confirms that all the white is one connected area around the line. The rectangle then uses the right button with press and release only, no drag, from (1,1) to (4,5). This is exactly the case the release mapping fixes. The corners must turn white while an inside cell stays black, showing the outline is drawn and the inside is left alone. An undo must restore (1,1) to black.

Edge cases worth keeping in mind: the smallest zoom, where cell minus 2 still has to land in the frame, and the boundary pixel between cells, where the right and bottom edges of a square are exclusive. Both are pinned by these checks.